The HTTP client keeps connections alive between requests, but the time a kept connection waits idle before it closes is fixed and cannot be changed. Callers need to tune that idle time per client, for example to match a server's keep-alive limit or to test connection reuse quickly.

Today HttpClient takes a connection from pool() in start(). Each HttpConnection presumably carries its own idle limit, with the default being HttpConnection::IdleMs, a minute according to my intended comment. The client has no say in it. I'll add an m_idleTimeout member, initialise it from HttpConnection::IdleMs in the constructor, and add an inline setter next to the TLS setters. In start(), right after taking the connection, I'll call connection->setIdleTimeout. A connection applies the value when it is next used, not at the moment the setting changes. That's fine, because an idle connection already in the pool keeps its old limit only until its next request. I'll say so in the header comment. Setting the value per connection on each use avoids having to reach into the pool or redesign it.

The test should use a keep-alive server and a short idle time such as 100 ms. After one call, the server's open connection count should fall to zero. A second call should then succeed on a freshly accepted connection, for two accepted in total, and log no warnings. That pins down that the client doesn't mistake an idle-closed connection for a lost one. I still need to check that HttpConnection::setIdleTimeout restarts its timer correctly.